When an RLA image fails to load, the reader gives a bare false and says nothing about why. A truncated file, a damaged header, a scanline offset that points past the end, a broken run-length record and running out of memory all look the same to the caller. Other formats are being brought up to report a specific reason for each failure. RLA should do the same, so users and maintainers can tell a cut-short download from a corrupt or unsupported file. Files that load today should still load exactly as before.

Today `DecodeRla` takes only the byte span, and every check ends in a plain `return false`. That covers the header size check against `kHeaderSize`, the `GroupOk` checks on the colour and matte groups, `DimensionsOk`, the offset-table bound, the minimum-bytes-per-row estimate, the seek to each scanline's offset, the per-channel record read and `DecodeChannel`. `ReadRla` turns a `std::bad_alloc` into false as well. All the information about the failure is there at each site, but none of it reaches the caller. The decoders for PSD, WPG and cursors are moving to report failures through the `Source`, so RLA should follow the same pattern.

The simplest route is to pass the whole `Source` into `DecodeRla`, not just `src.data`. Then every failure site can call `Fail(src, reason, ...)` with its own reason and the numbers that explain it. I keep a local `data` for the inner `Reader`s that walk the offset table and the scanlines. The header `Reader` is built from `src`, probably so that running out of bytes there is noted the same way other readers note it, and the plain `!r.ok()` return stays. I could keep the span signature and add an out-parameter for the reason, but that goes against what the neighbouring decoders do and makes `ReadRla` translate codes. Dimension checking moves from `DimensionsOk` to `SizeOk(src, width, height, 4)`, as the WPG and cursor code do. I assume it records its own reason, so that call site just returns false.

Each reason should match its cause. A file shorter than the fixed header, or too short for the offset table ending at `tableEnd`, is cut short, and I report the actual size and the needed size. Bad group types or bit depths, or a colour count below one, mean the header is damaged. When the lower bound `minRow * height` exceeds the file size, I report too few bytes for the stated width and height. This is not "cut short", because the estimate is a minimum, not an exact size. A scanline offset that `s.seek` rejects points past the end, and I report the offset and the file size. That means reading the offset into a local before seeking. A length word or record that runs off the end means the data ends early. A record that is present but that `DecodeChannel` cannot decode is damaged compressed data. The `bad_alloc` in `ReadRla` becomes out of memory. `out.Allocate` failing keeps its bare false for now; whether it already reports anything still needs a look.

The inner `readGroup` lambda returns bool, and `Fail` returns false, so returning `Fail(...)` from it keeps the control flow the same. Zero bit counts are still treated as 8, so old files are not newly rejected. None of the accepting paths change, so good files decode as before.

Tests should use small crafted files, one per reason: a file shorter than the header, a header with an out-of-range group type, a header whose height makes the offset table overrun, one whose row estimate exceeds the file, an offset past the end, a truncated record, and a record `DecodeChannel` rejects. Each should check the reported reason, and where given, the sizes or offset. A valid file should still decode without recording any failure.